The sort command writes its Hilbert-ordered copy straight under the output name. If the copy is killed partway, or finishes but fails verification, a broken or incomplete set is left under that name and looks like a real one. The command also refuses any existing output with no way to replace it, and it checks only the data file, not the index files. A record whose coordinates are not finite numbers fails with an unclear writer error. A new set should appear under its name only when it is complete and verifies. `--force` should replace an existing output, but never the source set. Non-finite records should be refused with a clear reason.

Today `Sort` calls `NewSetPaths` with only the source data file name. That rejects the run when the output data file already exists and ignores the two index names. Then `WriteSortedCopy` writes directly into `output`, copying records in `HilbertOrder` and building both indexes, and calls `RemoveSet(output)` if copying or indexing fails. After that, `NewSetVerifies(output)` runs. If it fails, the command returns `kExitProblems` and leaves the unverified set under the name the user asked for. A killed process leaves whatever it had written under that name too. The flaw is that the final name is used as the scratch location.

My plan is to write everything into `PartialSet(output)`, a partial set beside the output, and verify it there. Only then does `PutSetInPlace` move it under the real names. Every failure path (write, verify or move) goes through a single `RemoveSet(partial)` in `Sort`, so `WriteSortedCopy` no longer cleans up itself. The other option the code invites is to keep writing into `output` and delete it on failure. That does not cover a killed run. With `--force` it is worse: the user's old set would have to be removed before the new one is known to be good. Writing to the side means an existing output is only replaced by a set that has already verified. Before writing, `RemoveLeftoverSet(partial)` clears anything a killed earlier run left behind.

`PutSetInPlace` needs to know whether a key index was built, so `WriteSortedCopy` now returns a small `SortedCopy` holding the object count and `withKeyIndex` instead of a bare count. Probably the move puts the indexes in place first and the data file last, so the data file's presence is what marks the set as whole. That order creates an awkward state: a kill between moves leaves index files under the new names with no data file, while the partial data file still exists. `NewSetPaths` must treat such an index as the killed run's leftover, not a user file, or the next run would refuse for no good reason. The shared code handles this in `IsMovedByKilledRun`. The check applies only to index files and only when the output data is missing and the partial data is present.

`NewSetPaths` now takes the whole source `SetPaths` and a `force` flag. It checks all three target names through `CheckTarget`, so an output that names one of the source's files is refused even with `--force`, and existing targets are refused without it. The `--force` help text says it never replaces the set itself. For copying, `CopyRecords` now takes a non-finite policy and a `dropped` vector. Sort passes `NonFiniteRecords::kRefuse`, so a record with a non-finite coordinate makes the copy fail with a clear reason, which leads into the same cleanup. I'll note in the comment that repair is the command that drops such records. Sort ignores `dropped` because with refusal it stays empty.

Some things still need a look elsewhere. The other callers of `NewSetPaths` and `CopyRecords` must pass the new arguments. `RemoveSet` must delete every file a write may leave, and it must only ever be pointed at the partial set.

Tests should pin down these cases:
- A set that fails verification, or holds a non-finite coordinate, leaves no files under the output names and no partial set.
- An existing output is refused without `--force` and replaced with it.
- An `--output` naming the source set, or one of its index files, is refused even with `--force`.
- A leftover partial set from an earlier run is cleared.
- Index files moved into place by a killed run, with the partial data still present, do not block the next run.
- A normal run still prints the object count and the output data name.